The record-saving tests assume the program has one built-in tool, which they fetch through a single-tool getter. They also let the compute step read today's date from the clock, and they build tool definitions that end with a "kind" tag. None of this holds any more: the tools now live in a suite, the caller supplies the compute date, and a definition no longer carries a kind. The save and record tests should run against tool 48 from the suite with a fixed test date, so their results stay repeatable. Every saving behaviour they check today must stay exactly as it is.

The save tests set up a `WindowState` with `InitializeWindowState(*state_, GetTool())`. That call only makes sense while the program has a single tool. Each test then calls `RunComputeCommand(*state_, view_)` before `Save`. The compute command is changing shape elsewhere in the project: it now takes the date as an argument, as the call sites in the commands test show with `testing::kTestToday`. The old two-argument calls here will no longer compile. The no-allocation test also drops its `ReadLocalDate()` warm-up. That tells me the engine no longer reads the platform clock during a compute.

The `RecordLine` and `RecordFile` tests build `ToolDef` aggregates by hand. Their last member is `Formula`, from the `ToolKind` enum. In the other tests that slot becomes `nullptr`, so it is now a pointer, and null probably means "a plain formula tool with no custom report". I will put `nullptr` in the same position in all five literals here (`tool`, `longLabel`, `longTitle`, `shortTool`, plus the one in `PathFollowsTheToolId`). Every other field stays in the same order, so the header and line builders see the same labels, title and inputs as before.

For the fixture, the commands test uses `ToolDefinition<48>()` with the same default fields {0.2, 60, 4, 50}. Tool 48 is the one the expected `kHeader` and `kRecord` strings describe, so I use the same call here. That needs the suite header and the report-tool test header, which is where `testing::kTestToday` comes from. I could pick tool 48 out of the suite list by scanning for its id. The direct template is shorter and matches the neighbouring fixture, so I prefer it.

I pass the fixed date to every compute call, including the ones that are expected to be refused (weight "abc", dilution "0"). This keeps each call on the same footing, even though a refused compute should never reach the report. The save timestamp is a separate matter: `Save` still passes `kMorning` to `SaveRecordCommand`, so the record's time column does not depend on the compute date. That is why I expect `kHeader` and `kRecord` to stay unchanged. If tool 48's report were to include the date, the record text would change. The commands test now derives its expected report from the engine rather than hard-coding it, so I should check whether tool 48's report is date-dependent before trusting the fixed record string.

The behaviours under test do not change. On the first save the file gets a header and the record; after that it gets only the record. A file that already exists but is empty gets no header. A save that fails is never reported as "已保存". A save uses the inputs of the last accepted compute, not the inputs of a refused one, so the expected file stays `kHeader + kRecord + kRecord`. `BuildRecordLine` still refuses rather than cuts: it fails with capacity 26 and succeeds with 27 for the short tool. The record path still follows the tool id.

No new assertions are needed in this file. The point is that these existing pins keep holding once the tool comes from the suite and the compute date is injected. Other test files move the same way, including the self-test, which now also takes the date. Anything else that still calls `GetTool()` or names `ToolKind` will need a look.